The FAT check and name code, and the other filesystem probes with it, each read from disk by calling the handle's pread and comparing its return value against the requested size by hand. That comparison is written a little differently everywhere, which makes it easy to get wrong. The FAT checker also keeps its own private copy of the "valid sectors per cluster" rule, and the boot-sector rebuild code has another. The goal is for these readers to report a failed or short read in one consistent way, and for the cluster-size rule to live in one place.

In this file, check_FAT reads three sectors of the boot area, and fat32_set_part_name reads the FAT32 root cluster. Both call disk->pread and treat the read as failed when the returned int is not the requested size cast to int. A file-local cluster_size_ok, which accepts 1 to 128 sectors when the value is a power of two, guards test_FAT. The FAT boot rebuild code has an identical is_cluster_sectors. The exFAT, NTFS, HPFS and FAT-type probes repeat the same pread-and-compare pattern.

I'm routing whole-buffer reads through the shared disk_read_at helper and checking for read_status::ok, so a read that is short or fails looks the same to every caller. For the cluster check, I'm calling the shared is_cluster_sectors, which I expect to be declared in the recogniser header, and deleting both local copies. Keeping one local helper and having the other file call it would still tie FAT validation to one .cpp file. In fat32_set_part_name the existing guard for offset overflow stays in front of the read.

Not every read should change. Two reads in the directory code need to keep the disk's own byte count: the FAT-table byte cache, where a table cut short by the end of the disk still answers for the bytes that were read, and the FAT12/16 root directory read. I'll add comments there so they don't get converted later. exfat_read_cluster gives back a byte count, so after the change it should return size on success and -1 otherwise. Writes in the rebuild code go through a partition-relative partition_write_at helper. I still need to confirm that the recogniser header really declares is_cluster_sectors with the same bounds. Tests should check that a short read makes check_FAT report failure, and that sectors-per-cluster values of 0, 3 and 256 are rejected while 1 and 128 are accepted.